Screen backdrops are placed unevenly. Some are centred and scaled to cover the window, which on some window shapes cuts the Tiki picture's sun and totems. Others are centred by hand before being added. Every screen's full-window backdrop should be placed the same way over everything the window shows, so wide and tall desktops look right. The header comments should say so.

Today the comment on addBackground says the "KV_Fond.png" picture is centred. The comment on addBackgroundPicture only says the picture becomes the full-window background and is cached with the caustics while it is opaque and covers them. Callers do their own placing. The shop sets the position at half the window size. addTikiBackdrop computes the visible rect, scales the picture to cover it and centres it, and that scaling past the window's height cut the picture's sun and totems. KVScreenGrid::coverVisibleRect is becoming the single placer. It centres on the design frame at the window's height and stretches the calm end columns on very wide desktops. So addBackgroundPicture should route through it, and its comments should say so.

In this header only the documentation changes. addBackground is now described as placed by addBackgroundPicture, and addBackgroundPicture as placing over what the window shows. Callers such as the shop drop their own positioning. The caching rule stays the same, but it probably needs a look, because it depends on whether the picture covers the caustics after this new placement. Tests should check a wide backdrop on the 800-wide window, both centred and at the left.